Saving a menu in the planner still assembles what it writes from the window's controls at the moment of saving: the date text, the totals fields, the billing and shopping lists and the recipe list. That ties the save to the controls, so it cannot run without a window. It also means a part of the menu that failed to load can be written back as empty or wrong. The save should write the menu the planner has open, keep any part that could not be read as it is in the data file, and tell the user what was left unsaved.

Today frmMenu::saveMenu fills a MenuToSave field by field from the controls. It parses txtDate with "M/d/yyyy" and turns it into the stored string itself. It reads the money fields with Money::fromText and runs storedBillingNotes on the notes text before handing them over. It attaches shopping items and lines only when bShoppingListChanged or bChanged are set, and the stale-shopping question looks at the tree widget's item count. writeMenu then stores whatever it is given. Nothing records whether the menu's recipes, billing or shopping could be read when it was loaded, so a save after a failed load can replace good rows with whatever the controls happen to show.

My plan is for the window to hold the open menu as a document, m_doc, and for writeMenu to take that document plus two flags saying whether the lines and the shopping items changed. The frmMenu call passes {bChanged, bShoppingListChanged}. I prefer explicit flags over leaving the lists empty or unset to mean "skip". A user who clears the shopping list must still be able to save an empty list, and with flags that case is just a cleared list with the flag on. The stale-shopping check then asks whether m_doc.shopping is empty instead of counting tree items.

The conversions move into the store. The date becomes a QDate; writeMenuRow stores it through dateToStored, or as null when it is invalid. Subtotal and total go through Money::asShown, so what lands in Menus matches what the window displays. The single trailing blank on billing notes is added at write time, which means the document keeps the notes as the user typed them. Along with this come readMenuRow and readMenuLines, so loading and saving share one shape.

The unread flags cover the edge cases. When billing could not be read, an existing menu's row update leaves SubTotal, Tax and Total alone and writes only the customer, date, notes and shopping notes. When the shopping list was unread, saveMenu keeps bShoppingListChanged set. Afterwards it collects a message for each part that was not saved. refreshMenuRecordSet goes away from the save path because the document is now the source, though I still need to check for any other caller that relies on it being refreshed here.

This test file has to follow. The fixture becomes MenuRowsTest from menurows.h, MenuToSave becomes MenuDocument, and shoppingItems becomes shopping. The date is given as QDate(2026, 12, 24). The billing notes go in as "Paid" and must still come out as "Paid " in the Menus row, which pins that the blank is now added by the store. Every writeMenu call gains the flags.

The tests should pin down several behaviours. A new menu written with both flags stores its lines and shopping. A save with {} leaves the existing line and both shopping items in place. Clearing the shopping list and saving with {false, true} removes 'Kept' but keeps 'Hidden', whose store section is gone. A side dish first in its group is refused with {true, false} before anything is written. A trigger failure on RecipesToMenus rolls back the row and billing changes. A failed new menu keeps menuId at -1. The date-null path, the rounding through asShown and the billing-unread update are worth their own tests as well.